The test reference model only knows 8-bit YUV samples. The converter is gaining 10-bit colour tables, so the tests need an independent expected value for 10-bit input. That expected value must be computed the way a 10-bit sample s is defined: as the 8-bit value s / 4 fed through the same formula.

Today the reference offers Terms and a free pixel function. For each 8-bit sample they compute trunc((sample − offset) × coefficient × 16), add the terms, and saturate. The converter's new 10-bit tables define a 10-bit sample as s / 4 in 8-bit units. They compute trunc((s − 4·offset) × c × 4). I want the reference to state the definition directly, as trunc((s/4 − offset) × c × 16), rather than copy the converter's rearranged form. That way a test checks the algebra instead of restating it. Multiplying and dividing by 4 and 16 is exact in doubles, so both forms should give identical integers.

I'll size the tables at 1024 entries, indexed by the raw sample. The luma term uses luma_offset and the chroma terms use 128, exactly as in the 8-bit Terms. The pixel sums then go through the existing saturate. Tests should confirm two things. First, a sample 4v gives the same result as the 8-bit value v. Second, samples whose low two bits are nonzero match the converter across every colour set.